The default paper size ignores the user's locale. Today it comes from $PAPERSIZE, then /etc/papersize, then A4. Many desktops have no /etc/papersize, or one that doesn't match the user's region. So someone running en_US or es_MX gets A4 unless they set $PAPERSIZE, and someone in de_DE with a stray "letter" file gets Letter.

The default should follow the paper the user's locale implies, the same way other programs on the system pick it. $PAPERSIZE must still win. /etc/papersize and A4 stay as fallbacks for a C or POSIX locale, or for a locale with no territory.

Right now SystemPaperCode checks $PAPERSIZE first. If that is set, the answer comes from PaperCodeForName, and an unrecognised name gives A4 directly. If it is not set, the function reads the first word of /etc/papersize, and otherwise returns A4. Nothing between the environment variable and the file looks at the locale, which is where most users actually state their region. PaperCodeForName only maps names like "a4" or "Letter" to table codes.

I want a locale step between the two. I'll replace PaperCodeForName in the header with LocalePaperCode. It picks the locale the usual POSIX way: LC_ALL, else LC_PAPER, else LANG. An empty variable counts as unset. I'll first ask that locale for its own paper size. If the locale is not installed, I'll fall back to its territory: Letter for the American countries that use it, A4 everywhere else. "C", "POSIX", a missing locale and one with no territory (plain "en") all give 0, so the chain continues to the file. I'll probably query the locale's paper size without switching the process locale, since other code relies on the C numeric locale. Hardcoding a territory table alone would be simpler, but it would ignore locales whose data says something different. Reading the system's locale data first and keeping the table as a fallback covers both cases.

One behaviour changes deliberately. A $PAPERSIZE the table doesn't know, such as "nonsense", should fall through to the locale and then the file instead of forcing A4. A bad variable shouldn't hide a good configuration. $PAPERSIZE matching should stay case-insensitive, so "LEGAL" means Legal. Within the locale variables, LC_ALL must override LC_PAPER even when both name a territory, so fr_FR over en_US gives A4. LC_PAPER set to POSIX stops the search there rather than reading LANG. Codeset and modifier suffixes, as in "en_CA.NoSuchCodeset@x", must still yield the territory even though that locale can't load. File parsing stays as it is: comments, blank lines and surrounding spaces are skipped, and a paper outside the table such as "b0" gives A4.

Other callers of PaperCodeForName need a look. Anything still mapping a name should go through whatever replaces it. The header also gains PaperCodes, which lists the table smallest first, so some caller probably wants to enumerate the papers. That belongs with the same work but not with this test.

The test needs rewriting. The old one only saved and restored PAPERSIZE, and kept a pointer from getenv across later setenv calls. Now four variables matter: PAPERSIZE, LC_ALL, LC_PAPER and LANG. I'll save each as an optional string and restore or unset it at the end. A table of cases works better than a sequence of calls. Each row sets all four variables, with empty meaning unset, plus the file contents or no file, plus the expected code. Each row with file contents writes its own numbered file, and each row reports the whole row on failure.

The rows should pin down the following. The file alone works as before. C.UTF-8, POSIX and "en" fall through to the file. en_US beats an "a4" file, and de_DE beats a "letter" file. es_MX reached through LANG gives Letter. An uninstalled en_CA variant still gives Letter. LC_ALL wins over LC_PAPER. $PAPERSIZE beats the locale. Case doesn't matter in $PAPERSIZE. An unknown $PAPERSIZE defers to the file.